Several C++ test helper and source files no longer match the project's formatting rules. The path construction and the Install signature in ScratchDirectory, and the registry query in ReadDefaultValue, are wrapped for a narrower column than the configured limit. Similar drift shows up in other files. The formatter's output and the checked-in code should agree, so that formatting checks pass and real edits are not buried in noise.

The scratch-directory helper builds its path by appending a "kio-com-" prefix, the current process id and a counter. That expression is split across two lines at an early break. Install's parameter list and the RegQueryValueExW call in ReadDefaultValue are wrapped the same way. All of them fit, or nearly fit, within a wider column. This looks like code written for a smaller column limit, or formatted by hand, and it now disagrees with the formatter's configuration. Running the formatter rewraps these lines: the path append moves onto one continuation line after the operator, Install's signature becomes a single line, and the registry call is rebalanced so that only &bytes spills to the next line. Nothing about behaviour changes. The prefix, the counter increment, the RemoveTree/CreateDirectoryW order and the REG_SZ check all stay exactly as they are.

I'm running the formatter over the whole tree rather than touching individual lines, because the same drift exists in the DLL module tests, the COM server tests, the fake filesystem's key table and the Windows save-file code. It's better to settle everything in one pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences afterwards.